The shortcut writer in the exchange code calls POSIX mkdir and inspects errno itself. It is the only place outside the platform layer that does raw folder creation. Creating a new folder, and any missing folders above it, belongs in the platform layer, where the other file operations already live. Behaviour should stay exactly as it is.

Today ShortcutWriter::makeFolder calls ::mkdir on the path encoded by platform::encodeFileName, with mode 0777. If that fails with ENOENT, it falls back to platform::makeFolderPath. That is why the file includes cerrno and sys/stat.h. The semantics matter. An existing name, whether a folder or a file, makes mkdir fail with EEXIST, and makeFolder returns false. A missing parent leads to the parents and the folder being created. The caller depends on "false when taken" so that it can choose another name. Calling makeFolderPath alone would not work, because it reports true for an existing folder.

So I will move the same expression into the platform layer, next to makeFolderPath, as makeNewFolder. Its header comment will spell out the "taken already means false" contract. The exchange file then loses both system includes. The dry-run check and the m_foldersCreated count stay in the writer. A test should pin down three things: a name already taken returns false, a missing parent chain gets created, and a successful creation returns true.